Importing the gzip-compressed price dump runs everything on one thread: inflating, splitting into lines, parsing and inserting each row. This makes the import slower than it needs to be. Decoding should overlap with inserting, so the decompression side has to give whole chunks of text that another thread can split and parse itself.

Today inflateRawLines fills a pending string from each output window and calls cutLines. That function hands every complete non-empty line to the callback on the spot and keeps the trailing partial line. This fits only a caller that does all its work inline. To move lines across threads, I want whole blocks of text instead. After each inflate step I look for the last line feed with memrchr. If there is one, I move pending into a block, append the window up to and including that feed, keep the rest as the new pending, and pass the block on. If there is none, the window goes into pending. So a block is at most one window plus the carried-over partial line. At the end, any leftover pending goes out as a final block that has no line feed.

I keep line cutting as a public forEachLine that skips empty lines and also passes an unterminated last line. With that, inflateRawLines becomes a thin wrapper over a private block-based inflater, and inflateGzipBlocks parses the gzip header and throws badGzip when the header is missing. Sending one callback per line to the other thread would cost far too much locking, which is why I hand over blocks. The header needs `<string>` now. Tests should pin down four things: every block but the last ends with a line feed, joining the blocks gives back the exact decoded text, a line split across two windows is carried over whole, and forEachLine handles empty lines and an unterminated last line.